The backdrop dialog tests carry clutter. The fixture grabs a shared main window it never uses. Headers are included that nothing needs. The broken-picture test hand-rolls file writing with QFile and an assertion. That test should state plainly that it feeds the loader a file with a TIFF signature and nothing after it. The leftovers make the tests harder to read and tie them to the main window for no reason.

The fixture holds a `Window1& main` obtained from `SharedInstance<Window1>()`. Nothing in the tests I'm editing touches it, and "editor/Window1.h" is included for it. I'll confirm the rest of the file doesn't use it before I drop the member and the include. "core/FileTypes.h" looks unused as well and goes too. In the cancelled-or-unreadable test, the broken TIFF is written with a `QFile`, an `ASSERT_TRUE` on open and write, and a close. The written literal contains an embedded NUL. That means `write(const char*)` probably stops at it and only "II*" reaches disk anyway. So writing just those three bytes states the real intent honestly.

I'd rather call a shared test-support helper, `testing_support::WriteBytes`, than keep inline QFile code. Other tests probably need the same thing, and the helper can handle failure itself. I need to check that it exists in TestSupport with a (QString, bytes) signature and reports a failed write. Without the inline code, `<QFile>` is no longer needed here. The test still has to pin down two cases: an empty answer and the truncated TIFF both leave the old backdrop in place. The TIFF case must also produce the message "Sorry - Can't load this picture - broken.tif ".